Ctrl plus the mouse wheel zooms the mask editor, but the amount should follow how far the wheel actually turned. One notch should zoom in or out by a tenth. A fine-grained wheel or touchpad sending an eighth of a notch should zoom by an eighth of that step, measured on the same multiplicative scale. Events with no vertical movement, such as horizontal-only scrolls or zero deltas, should leave the zoom alone. That keeps smooth scrolling devices usable and stops stray events from jumping the view.

The existing wheel test checks only that zooming in around a point keeps that point roughly in place, and that zooming back out returns close to where it started. Nothing pins how much one event zooms. So a handler that took a fixed step per event, or reacted to any Ctrl wheel event whatever its angleDelta, would still pass. I want the zoom to be a power of 1.1, with the exponent taken from the vertical delta in notches of 120. A notch then gives 1.1 and its reverse gives 1/1.1. An eighth of a notch gives 1.1 to the 0.125, and two notches give 1.21, so steps compound multiplicatively rather than adding. A zero vertical component should yield a factor of exactly 1. That covers the horizontal-only case too, since I am reading y only.

I'll add a case-table test to the mask editor tests. For each case it resets the MaskDrawingArea to zoomScale 1.0 and sends one QWheelEvent with Qt::ControlModifier at a fixed point inside the area. It then compares zoomScale against the expected factor within 1e-9, which needs std::pow and therefore cmath. Resetting before every case keeps the results independent. The tolerance is tight, so any clamping or rounding in the zoom path would show up here. The handler in the drawing area probably needs to compute the factor from angleDelta().y() this way and ignore events where it is zero. That code still needs a look.